Pasting many lines into the effective-measurements form is slow. Every appended, edited or posted line makes the grid, the totals and the command states react one by one, and the form needs a private flag to hold back its totals. A multi-line step on a dataset should be able to quiet the bound controls until it ends, then refresh them once. Dataset events must still fire for every line.

Today TDataSet emits rowInserted, rowRemoved, rowChanged, currentChanged, contentReset and focusControlRequested on every change. setState emits stateChanged and calls refreshState on each data source. TClientDataSet::CancelUpdates also emits contentReset. During a paste, all of this runs for every row. The form works around it with totalsHeld_ and setUpdatesEnabled, but that only hides the repaints. The controls still do the work, and the fix stays local to one form. I want a nesting counter on the dataset instead. While the count is above zero, each of those emits is skipped, and setState only records state_. BeforeX/AfterX handlers keep running.

When the last release brings the count back to zero, it emits one contentReset. It then calls notifyState, which sends stateChanged and refreshes the data sources, so everything re-reads the final state once. An extra release when the count is already zero must do nothing. The paste then holds cdsEfetGest and shows one busy sign. The test needs to nest two holds and cover append, edit, delete, insert/cancel, CancelUpdates and a refused post. It should check that no control signal fires until the outer release, then exactly one reset and one state signal. The handlers must still see dsInsert when a post is refused, and the data source state must match the dataset.